A BMP file that has been cut short is read without complaint today. The decoder fills the rows it could not read with whatever was in memory and hands back an image that looks valid. That image goes on as if it were the real drawing. A truncated JPEG is already refused with a clear message, and a truncated uncompressed BMP should be refused the same way, with an "incomplete" error. That way a damaged scan is reported instead of being processed as garbage. Compressed or old-style bitmaps can stay as they are.

In readWithQt the reader checks the format and then, for JPEG only, asks jpegEndsAfterLastScan whether the file reaches its end marker. If it does not, it throws an "incomplete" error. A BMP gets no such check. Qt's BMP reader accepts a file cut short and leaves the unread rows as they were in memory, so a half file yields a full-size image with junk in it. Unlike JPEG, an uncompressed bitmap has no end marker to look for. What it does have is a predictable size. The file header gives the offset to the pixel data, and each row is width times bits per pixel, padded to four bytes. So the file must be at least that offset plus the row length times the absolute height.

I'll add a helper alongside the JPEG one. It remembers the device position, seeks to 0, reads the first 34 bytes, and seeks back so the reader is not disturbed. It parses little-endian fields by hand. If the seek fails, I let the file through. Fewer than 34 bytes means it is incomplete. A header size under 40 is the old core header, whose layout differs, so I leave that to the decoder. Only BI_RGB and BI_BITFIELDS (0 and 3) have fixed row sizes; run-length compressed data does not, so those also pass. Height can be negative for top-down bitmaps, so I take its absolute value. The arithmetic is done in 64 bits, though large enough claimed dimensions can still overflow it. The new check throws right after the JPEG one, in the same wording.

The hostile corpus should gain a truncated.bmp: a 300 by 200 drawing encoded as BMP and cut to half. The test expects "Image read failed: " plus "incomplete", which pins down that the size check fires and not some other failure.